Board limits from SETTING.TXT are known only inside the posting code in this file, where they are fetched the first time a run posts to a board. The new reply window needs the same limits so it can count and preview typed text against them before anything is sent. Both should read one copy of the limits, downloaded at most once per run per board, and they should not disagree.

Today `LoadBoardLimits` reads the stored setting with `ReadBoardSetting` and returns it parsed if the board's folder is already in the static `CheckedBoards` set. Otherwise it fetches the board's SETTING.TXT with `FetchFull`. The fetch is conditional on the stored `lastModified`, but only when stored text exists. On `kNotModified` it marks the board as checked. On an OK, non-empty answer it marks the board, stores the text with `StoreBoardSetting`, and pushes any store failure into `notes`. On any other result it leaves the stored text unchanged and does not mark the board, so a later post tries again. Both the function and the set are file-local, so nothing outside this file can ask for a board's limits.

The reply window needs those limits before it posts. Copying this logic into the UI would give two per-run caches that can disagree and could download SETTING.TXT twice. I would rather move the function and its per-run record to a place both callers can reach, probably next to the other board-setting helpers, and have the posting code here call it. This file then loses its only use of `<set>`. I still need to check that the remaining callers here pass the same board URL, folder, context and notes as before.

The behaviour must stay the same. If nothing is stored, the fetch is unconditional. A failed download leaves what is stored, giving no limits only when nothing is stored, because the server checks anyway. The trailing slash is added to the board URL only when it is missing. A test should confirm three things: the reply window's count reflects the board's limits, a second post in the same run does not fetch SETTING.TXT again, and a failed fetch still lets the post go through.